The KV3 reader needs firmer behaviour on damaged recordings, and tests that pin it down. After a malformed packet, further reads should keep reporting the same error from the same offset until the caller seeks. A seek should put reading back on a packet boundary. A signature object that announces more bytes than the file holds should be refused before any memory is sized from that length, both when opening the file and in the signature check. A recording cut off inside its key-frame index should still open, keep the whole entries it holds, and play every packet.

The malformed-packet tests only check the first failing read today. That read returns the case's result and error code and leaves `current_packet_offset()` where it was. Nothing says what a second read does. The reader might skip ahead and treat whatever bytes follow the bad packet as a new packet header, which would produce garbage. The media layer's queue may ask again and again, so the reader needs a defined answer for repeated reads.

The answer I want is that the error sticks. Once a packet is bad, the cursor stands inside it, and nothing after it can be trusted as a packet boundary. Three more reads should return the same result at the same offset. A seek is the only thing that re-establishes a boundary. Seeking to `data_start()` with 0 should succeed, and the next read should return `kPacketRead`. The exception is when `badPacket` is 0: then the first packet is the bad one, and reading it fails again with the same result. I considered letting the reader resync by scanning forward, but a false match inside payload bytes is worse than a clean stop. The media-level test for `APacketErrorSticksUntilASeek` expects the same thing one layer up.

The signature object is the second concern. Its length is a u32 read from the file. If the reader allocates that length before checking it against the file size, a 73-byte file can ask for three gigabytes. The check has to be "does it fit the file", not only "does it fit its object". I build these files by hand. `guidBytes` lays out a registry-form GUID with the first three fields little-endian, as the file stores them, and `appendLe` writes the little-endian integers. The file holds a 28-byte header object with a count of 1, then the signature GUID, the object size, a u32 of 17 and the length. The file is then padded with zeros.

There are three cases. "three_gigabytes" uses length 0xC0000000 in a 73-byte file. "all_ones" sets the object size to all ones and the length to 0xFFFFFFF0. "one_byte_short" has length 40 behind a 60-byte prefix in a 99-byte file, so the body is exactly one byte short. That one guards the comparison against an off-by-one. In every case `open` should fail with `kKv3Malformed` and the text "Read digital signature object failed.\n". `CheckFileSignature` should report `kSignatureUnreadable`, so the two paths agree. That is why the test needs the `signature_check.h` include, and `cstdio` for `sscanf`.

The truncated key-frame index is the third concern. The entries start 30 bytes into the index object: a 24-byte object header, a 2-byte stream number and a 4-byte count. I cut after 0, 2 and 3 entries. For the 2-entry case I cut 2 bytes into the third entry, so a partial entry must be dropped rather than half-read. The video stream should still have a `key_frame_index` holding exactly `keep` entries. The file should then read 100 packets and end with `kPacketEnd`, not an error. The matching signature test expects a file cut inside the index to be checked whole, because the index lies outside every signed span.

The reader itself probably needs work to make these tests pass: a sticky error state that only seek clears, a bound of the signature length against the remaining file size before allocating, and tolerance for a short index. I will look at each of those in the reader and the signature check rather than assume their current shape.